When an archive carries something that looks like an end record after its own end record, either in its comment or in trailing bytes, libzip 1.7.3 tries that lookalike after the real one. It then reports the lookalike's fault ("not a zip archive", or multi-disk) instead of the fault of the entry it actually refused. Our lenient opening should not be misled by this.

The archive should still open without its refused entry, just as the running libzip opens the same archive once the refused name is made sound. Reading the refused entry should fail with libzip's own error for that entry, not the lookalike's.

An entry refused for anything other than its name or comment text should leave libzip's refusal standing under 1.7.3, as it does for that same archive.

Today `open_zip_leniently(fd)` asks `directory_as_if_taken` for the directory under the running library's rule. That function counts every refused record as if the library had taken it. For each record, `open_directory_alone` builds a one-entry archive and opens it. When the library refuses it, the record becomes a `LenientZipEntry` with no print, but nothing records why it was refused. The error reported for a refused entry therefore probably comes from opening the whole archive. With a stray end record after the real one, under 1.7.3, that error belongs to the lookalike.

I see two needs. The first is to keep the library's own refusal for the entry. I will give `open_directory_alone` an optional out-parameter that takes `zip_error_code_zip` and `zip_error_code_system` when the open fails. `open_zip_leniently` will keep the first refused record's pair in `refusal_code` and `refusal_system`, and it stores only while the code is still 0. That pair, rather than the whole-archive error, is what a reader of the refused entry should report.

The second need is to stop acting as if a record were taken when its values cannot be known. A record refused for its text is fine, because the library reads the same archive with the text made sound. A record refused otherwise, such as a zip64 value with no extra field, is not. For that I will add a `RefusedRecords` choice to `directory_as_if_taken`, defaulting to `Any` so existing callers keep their behaviour. With `TextOnly`, once a place has been chosen, I will read the directory again and return nothing if any record has `Refusal::Other`. Restructuring the switch to assign `place` instead of returning early keeps one exit point for that check. I prefer this to folding the check into each rule's chooser, because it applies the same way to all three rules. `open_zip_leniently` gains the parameter too.

The all-refused test keeps `Any` explicitly. Which callers should pass `TextOnly`, and under which rules, still needs a look. Under other rules the test notes that such an entry is taken as if read, so the caller probably limits the stricter choice accordingly.

The test should cover two kinds of lookalike: a plain "PK\5\6" text, and an end record whose entry counts differ (1 against 2). Each goes both in the comment and after the end record. Every case must open as the oracle opens it, and reading entry 1 must give exactly "open: invalid Zip archive: archive is inconsistent". One more case, run only under 1.7.3, uses a name without the UTF-8 flag and a compressed size of 0xFFFFFFFF. It must also match the oracle, meaning the refusal stands.